A file chosen in one window's printer dialog can be overwritten without warning from another window. Today, once a user picks an output file in one window's printer dialog, any window that has its own printer choice prints straight into that file without asking. Only windows that offer no printer choice ask for a file name. A print should go into a file unasked only when its own window chose that file. Any other print to a file should ask for the name, proposing the current file, and replace an existing file only after the user answers yes.

Today the shared printer holds one output file name, and the only guard is `ChoosePrintFile()`. It takes no window. It returns true at once when the output name is empty, and otherwise asks with a null parent and the current file proposed. Windows that have a printer choice skip that guard entirely: the print job is built with `PrinterChoice::InWindow` and writes to whatever file the shared printer holds. So if the coupon window's "Skrivare" dialog picks a file and the user then prints from a different window that also has a printer button, that file is replaced silently. The present test only checks the four windows without a printer choice after a coupon print, so it never catches this.

The cause is that nobody remembers who chose the file. I want to record, whenever a printer dialog is accepted, the window that opened it and the file it left on the printer. Then a print may go ahead unasked only when the printer's file is empty, or when it is that same window and that same file. Otherwise it goes through the file question. I keep the window in a `QPointer`, so a destroyed window can never match. A null window never matches either. When the user names a file for one print, the record is cleared. That file was named for that one print, so the next print, even from the window that first chose, asks again with the new name proposed.

Another route would be to let each window's printer choice carry its own file. But the printer is shared, and other settings such as orientation and font live on it too. A single remembered owner is smaller and matches how users work. `ChoosePrinter` becomes the place that records the owner, and one check, `MayPrintFrom(window)`, replaces the per-window flag. Print jobs then take the window instead of a choice enum, and the printing tests have to change to pass a window.

To test this I need the printer dialog under the dialog seam. Right now `ChoosePrinter` simply returns false when `TestDialogs().active`. I'll give it a queue of printer files. When the queue holds one, the fake dialog sets PDF format and that file name and counts as accepted; when it is empty, the dialog counts as cancelled. The coupon fixture that now sets the printer's file directly should instead queue the file and click `Fyllikup->Button1`, so its coupon prints still go through unasked. Both fixtures must clear the queue in setup and teardown.

The test should run every pair of windows, where the first one has a printer button and the second is any other window. The first chooses `pdf_` in its dialog and prints, with no file question asked and a finished PDF written. Then the second window prints four times. First the file dialog is cancelled. Then it is given `pdf_` and the answer "Nej", so the file stays byte for byte as it was. Then it is given a fresh file, which leaves `pdf_` untouched and writes a whole PDF. Last it is given `pdf_` with "Ja", which replaces it.

The proposed names should be `pdf_` three times and then the fresh file. There should be exactly two overwrite questions and no messages. I can't compare the replaced file byte for byte, because the race data takes its line height from the font that the previous print left on the printer. So for the replaced file I only check that it ends with the PDF end marker and differs from the first print.